When the window-building test finds a control that doesn't match its template-table entry, the failure message packs class name, control ID and text into one string. Each property should be checked and reported on its own, so a failure shows exactly which one differs.

Today the loop over child windows builds one string from the class name, the ID from `GetDlgCtrlID` and the window text. It compares that string with a matching one built from `classes[kind]`, `c.id` and `c.text`. For a combo box it puts `c.text` on both sides, because the box shows its selection rather than the template text. The result works, but a mismatch prints two long strings that have to be read by eye, and the ID is compared as text rather than as a number. I'd rather use three separate expectations than keep the joined string and add context. `EXPECT_STREQ` compares the class name and the text as C strings, and `EXPECT_EQ` compares the ID as an integer.

The combo-box rule stays: its text check compares `c.text` against itself, with a comment saying why. I still need to confirm that `classes` entries and `c.text` are C strings for `EXPECT_STREQ`, and that `c.id` compares cleanly with the `int` from `GetDlgCtrlID` without a sign warning. The position and size checks that follow are left alone.